Looking up a video clip by its identifier misbehaves when the identifier is empty. A video whose "ClipGUID" is empty shows its own file and is not a clip. Today, though, an empty identifier can match a "VideoClip" in the clip store that has no "ClipGUID", so that video gets treated as a clip reference. An empty identifier should never find a clip. Separately, I want it pinned down that the file scanner keeps walking the remaining objects of a slide after it renames one of them. A rename must not cut the walk short.

FindVideoClipByGUID loops over the direct child objects of the clip store. It returns the first one whose class is "VideoClip" and whose "ClipGUID" string equals the given identifier, ignoring case. For a clip without a "ClipGUID" item, IniGetString on the missing item probably yields an empty string. So an empty identifier compares equal to it, and the lookup hands back that clip. A clip with an explicitly empty "ClipGUID=" would match the same way. Callers pass the "ClipGUID" of a video that has none, and they get a clip back instead of nil.

I can fix this in two places: at each caller, or in the lookup itself. Skipping clips that lack the key would not help with clips that carry the key with an empty value. An early return of nil when the identifier is empty covers both cases, and every caller gets the fix at once. The header comment for the function should say that an empty identifier yields nil, and why: an empty "ClipGUID" means the video shows its own file. The existing guarantees stay as they are: only direct children match, only class "VideoClip" matches, and a nil store gives nil.

For the lookup test, I'll add a "noid" VideoClip with no "ClipGUID" to the store. Then I'll assert that looking up an empty identifier returns nil. Without the guard, that assertion would find "noid".

The scanner's replacements table currently builds a slide with a single object, so it cannot show what happens after a rename. When a replaced path renames the object to the new file's bare name, the walk should still reach the next sibling. I'll append a second Image object "z" with its own ImageName to each case. The test then expects two reports instead of one, with the second one coming from "z". I'm also moving ScanItems from protected to public next to Scan, with a comment calling it the recursive walk behind Scan. Whether other code relies on its access level still needs a look.